The library's device is a single process-wide object. It reaches the FTDI bridge through a global backend registry that is fixed on first use, and it times its waits and sleeps on the global clock. So a test or benchmark cannot point a device at a simulated bus of its own, cannot drive it on a controlled clock, and cannot create, destroy or run more than one device in a process. The device should work on whatever bridge and clock it is given. It should clean up when it is destroyed, and it should still never leave a stuck receive thread without what it uses.

Today Device::Instance builds one Device on the heap the first time it is used and never frees it at static destruction. Device::Get returns null once Unload has run. Unload closes the device, reaps an abandoned session for up to 5 * kStopWaitMs, and deletes the object only when no thread is still stuck. Every bridge call, in Open, Send and Close and in the receive loop, goes through the free d::FT_* functions. Those dispatch to a backend picked once from a registry, with the ORDAVEX_BACKEND variable as the default. Pauses call clock().SleepMs, and the Event waits use the global clock as well.

So the backend choice is frozen for the whole process, and time is always the real clock. The simulator cannot hand the library a bus of its own. A test cannot speed up reply polling or the page and command pauses. Two devices, for example on two simulated buses, are impossible. One fix the code itself suggests is to keep the singleton and let callers choose the backend earlier. That still gives one device per process, and SelectBackend already refuses to change once a backend is chosen, so it does not solve the problem.

Instead I give Device a context at construction and use it everywhere. The bridge becomes an object with methods (Open, Read, Write, Close and the rest), and the clock is passed to Event::Wait and WaitAny. The subtle part is the Session. The receive thread can outlive Close when the driver blocks, so it must not reach back through the device for its bridge or clock. The Session therefore keeps its own copy of the bridge and a reference to the clock, and ReceiveLoop uses only s->bridge and s->clock. The copy probably still points at the backend, and the clock is held by reference. Whoever owns them has to keep both alive at least as long as a stuck thread could run. I should write that down where the context is built.

The singleton teardown becomes a destructor that calls Release. Release keeps Unload's order: Close, then ReapAbandoned with the same 5 * kStopWaitMs bound, then it reports whether a session is still abandoned. Unload refused to delete in that case, but a destructor cannot refuse. Two things still need a look. First, what the abandoned thread still touches through the Device* it was started with. Second, how thread_ is left in Close's else-branch, so that destroying the device while a thread is stuck neither frees something that thread still reads nor destroys a joinable std::thread. The return value of Release is there for owners that want to decide.

The error paths have to stay the same. If Open fails, the handle is closed through the same bridge. If the Session or the thread cannot be created, the bridge is closed before its event goes away. The started and ended waits keep their kStopWaitMs bound, but now on the context's clock. Outside this file, the d2xx free functions and the backend registry give way to the bridge object. Event's wait signatures take a clock. The sim test Client and the benchmark build a context over a sim::Bus. Every caller of Device::Get, Instance or Unload, probably the exported C entry points, must now own a device. The platform/clock.h include can go once the context header is used.

Tests should open a device on a simulated bus with its own clock and check that the open waits for the purge and that commands round-trip. They should check that Close joins a thread that exits and closes the handle exactly once. With a driver that blocks, they should check that Close abandons the thread, that the thread closes the bridge itself later, and that the next Open or the destructor reaps it. A second device on a separate bus and clock in the same process should work on its own.